Generated C# for a parametrized class drops its type parameters, so the code gets a "language does not support templates" warning comment above it. Java already writes "Map<K, V>". C# generics should be written the same way, and the misleading warning should go.

Right now AX_GeneModuleManaged::WriteSource puts the templates warning above the class head when cls.isParametrized is set and WritesTypeParameters() returns false. Only the Java module overrides it to true. Java's GetClassHead builds the "<K, V>" list inline from cls.parameters. C# uses the default, so its class and interface heads come out as bare names with the warning. That is wrong, because C# has generics. I could override WritesTypeParameters in C# and copy the loop, but then two modules would each hold the same code. Instead I move the list building into a static helper on the managed base, GetTypeParameters. It returns nothing when the class is not parametrized or has no parameters. Parameter names pass through as read, so bounds embedded in a name, such as "K extends Enum<K>", stay inside the name.

With both managed languages now writing parameters, the hook has no purpose, so I drop WritesTypeParameters and the warning branch from WriteSource. Other subclasses of the managed base probably need a look, in case any of them overrides WritesTypeParameters. C# has to append the list on both the interface and the class branches. Tests should check several things: C# heads get "<K, V>", and an unparametrized class or an empty parameter list adds nothing. Java output should not change, and the warning comment should no longer appear.